When a form, or a form subclass, puts its own event filter on one of its controls, that filter silently stops working once the focus leaves the control. Forms need to watch their controls freely, and going to the menu bar must still leave the control's selection in place.

Today TForm installs itself as an event filter on whichever control last took the focus, menu bars aside. Its eventFilter turns a FocusOut with Qt::MenuBarFocusReason into one with Qt::PopupFocusReason, so the control keeps its selection for the Edit menu's commands. When the focus moves on, it calls lastFocused_->removeEventFilter(this). But the form may already be filtering that control for some other reason, such as a subclass's own eventFilter. Qt keeps at most one entry for a given filter object, so that removal also drops the form's other watch. A subclass that overrides eventFilter without calling the base also loses the menu-bar handling.

Qt gives no way to ask whether a filter is already installed, so counting installs is not practical. Instead I give the job to a small QObject of its own, MenuBarFocusWatch, made as a child of the form in the constructor. It goes in focusWatch_ and is deleted with the form. The focusChanged handler installs and removes this object rather than the form. The old watched == lastFocused_ check can go, because the filter only ever sits on lastFocused_. The new class needs Q_OBJECT and must pass through moc. Tests should pin down two things. First, a form-level filter on an edit still gets its events after the focus leaves that edit. Second, moving to the menu bar still keeps the edit's selection.